Queueing a document for printing only reports a failed print job to the operator when it goes through the interactive printing helpers. The code that processes arriving answers, which must never wait on a printer, needs to put the current request's document or every page of an image file on the print queue. Those failures must also reach the operator.

Today the connection from ColaImpresion::failed to a Dialogs::error message is set up by reportQueueFailures, a file-local helper in the printing helpers. It uses a static flag and is called only from Encolar. Anything that enqueues on ColaImpresion directly, such as the answer processing that needs document and image queueing, gets no message when a job fails. Copying the helper there would risk connecting the failure handler twice and showing duplicate dialogs. So I put one queueing entry point beside the queue itself, EncolarImpresion. It makes the connection once through a function-local static initializer and then enqueues. Encolar forwards to it, and the old helper goes away.

On the documents side, EncolarDocumento builds the report and shows the creation error itself, returning 0 when there is no report. EncolarImagen returns 0 when the image cannot be opened. A test should pin down that several enqueues still produce one dialog per failure, not one per connection. It should also check that a missing document or image yields 0 and queues nothing.